When a video fails to open from memory, the decoder always says "not an AVI file", even when the data is a real AVI that was cut short. Users then can't tell a truncated download or copy from a wrong file. The reason should say "truncated" when that is what happened.

Right now `VideoDecoder::openMemory` forces FFmpeg's "avi" input format. Whenever `avformat_open_input` fails, it sets `reason` to the fixed string "not an AVI file" and returns null. FFmpeg gives no clear signal that separates a cut-off file from foreign data. The buffer we read from is already held in `state->reader.bytes`, though, so I can check it myself after the failure. An AVI begins with "RIFF", then a little-endian 32-bit size, then "AVI ". That size counts everything after the first 8 bytes. If the magic matches and the buffer is shorter than the declared size plus 8, the file was truncated. Anything else keeps the old message.

I do this check only on the failure path. That leaves successful opens untouched and avoids second-guessing FFmpeg. I build the size as a 64-bit value so that adding 8 can't overflow. Buffers under 12 bytes, or with the wrong magic, fall straight to "not an AVI file". Tests should cover a valid AVI with its tail cut off and check for "truncated". They should also cover random bytes, a non-AVI RIFF such as WAVE, and a tiny buffer, all expecting "not an AVI file".